When a group of uploads is committed, each file is still fdatasync'ed after the file system it lies on has already been flushed with syncfs. That doubles the flush work for large groups. On kernels where syncfs reports every write error on the file system, the per-file flush adds nothing. It should be skipped there, while a failed file-system flush keeps being detected correctly for every file.

Today actionCommitGroup calls flushFileSystem lazily through whichever upload of a file system comes first in the commit list. It then calls flushData, a plain fdatasync, on every file whose file-system flush succeeded. syncfs reports the write errors the file system had since the descriptor it is called on was opened, or since the last syncfs on it. That holds only since Linux 5.8. So the flush has to go through the upload of the group created earliest, since its descriptor has seen the errors of all the later ones. To make that possible I give each upload a creation order from a process-wide atomic counter, taken in create(). The grouping code then picks the lowest order per device before any file's own flush.

flushData gains a flag saying a file-system flush covering it succeeded, and returns 0 early only when that flag is set, the upload was never marked by a failed file-system flush (fOwnFlush), and uname reports 5.8 or later. An unparsable release falls back to fdatasync. After a failed syncfs, the upload must rely on its own fdatasync from then on. For the version check I route uname through PSys so tests can fake it. Tests should pin down three things: the fdatasync is skipped on 5.8 and run on 5.7; a file marked after a failed syncfs still gets its own fdatasync; and the syncfs goes through the earliest-created upload.